On the port counter page, the expected Tab order puts the counter tree before the page's own toolbar. The order should say the toolbar comes first, since it sits above the list, so keyboard walks meet it in the same order as on screen.

The function returns the expected control sequence for each page. For the counter page it now lists the counterTree's control ID first and the counterToolBar's second, both as "counter:" entries. On screen the toolbar sits above its list, so a Tab walk should reach the toolbar before the tree. The fix is to swap the two entries and add a short comment on why the toolbar comes first. The media A and media B entries stay as they are, and the main toolbar still comes after the page's controls. I am only changing the expectation, not adding a special case in the walk code.

I still need to check whether the dialog's real tab order, meaning the creation or z-order of these children, already matches this. If it doesn't, that has to change too. The key test for saving the Port A counter page by keys has a comment about reaching the toolbar by Tab from the tree. Its key sequence probably needs a look so it agrees with the new order. A test should pin down that Tab from the page lands on the toolbar first, then on the tree, then on the main toolbar.